The background chunk writer does not get as much out of its second core as it should. With only two buffers, the caller and the writing thread take turns and often wait on each other. The per-chunk finishing step also runs on the writing thread only, just before the write, so that thread carries all of it while the caller may sit idle. Each hand-off also sleeps on a condition variable, and waking costs more than the wait itself. The wanted outcome is that filling, finishing and writing overlap more, with less time lost to waiting. Output must stay byte-identical and in order.

Today ChunkWriter keeps two slots in a fixed pair and flips between them with `1 - next_`. In the background, Buffer() always takes the mutex and waits on changed_ until the slot is not full. Submit stores the length, marks the slot full and notifies, all under the lock. The writer thread then runs the `before` callback on the whole buffer inside WriteSlot and writes. So the finishing work sits entirely on the writer. With two slots, either side can run ahead by at most one chunk. Each hand-off also goes through a condition-variable sleep, and waking from that costs tens of microseconds, which is more than the wait itself.

I want three changes. First, more slots, kept as a vector of unique_ptr<Slot> because each Slot will hold atomics and cannot be moved. The foreground keeps a single slot. Second, a spin phase before sleeping. SpinUntil polls a predicate with a pause instruction for about 200 microseconds, then falls back to the existing mutex and condition-variable wait. For that, `full` must become atomic so it can be read without the lock. It is still written under the mutex, so the condition-variable predicates stay valid. Third, the step splits into byte ranges, `Step(chunk, from, to)`, which lets the work be shared.

For the sharing, I split a chunk into slices of SLICE_SIZE, and both threads take slices from a shared fetch_add counter. The caller helps only when it would otherwise wait, that is, while the slot it fills next is still full. It stops as soon as the writer sets writerHere. I prefer this over having the caller finish the whole chunk itself: that would serialize filling behind finishing and waste the writer core whenever it sits idle. I also rule out a thread pool, which is overkill for two threads. The writer sets writerHere, takes the remaining slices, then yields until slicesDone reaches the slice count. The caller has at most one slice in flight, so that wait is short.

Edge cases. A chunk with no step skips all of this. The foreground runs the step once over [0, n) before the write. In the background, Submit must reset the slice counters before publishing the slot under the lock, so the writer sees fresh values. If an error is already set, it returns without publishing. The writer loop drops the lock to spin, then retakes it and rechecks closing_. It now notifies after every write, including the failing one, and advances current only on success. AllWritten becomes a none_of over the slots. Idle() goes away, since nothing should depend on it anymore, though any remaining callers still need a look.

The header changes along with this: the Step alias, the slot count and slice size as public constants, the wording of the Submit contract (each byte finished exactly once), and the class comment. Callers that passed a one-argument `before` callback have to move to the range form. The existing test that uppercases three bytes changes to loop over [from, to).

A test should pin down the sharing rule. It holds the first write with a file system that blocks until released, then submits chunks longer than two slices, each with a step that records the thread finishing it. The caller should take part in a chunk's step only while the next buffer is still held; once writes flow freely, the writer does all of it. The written bytes must show every byte transformed exactly once and in chunk order.